OutputFile::Claim, OutputFile::Write and the two ErasureReport::Save overloads report failure through a std::string out-parameter next to an optional or a bool. Every caller has to declare a spare `why` string, and it is easy to read a stale or empty reason, or to forget to set one on some path. The failure reason should come back as part of the result, so it cannot be missed or mixed up, and both the CLI's report handling and the tests should read it from there. The behaviour and the messages should stay the same.

Today Claim returns std::optional<OutputFile> and fills a caller-supplied `why` on every refusal path. Write returns bool and does the same. ErasureReport::Save chains the two through the shared string. In the tests, each case declares `std::string why`, then checks the optional or bool and searches `why` for the expected refusal text. The one string is reused across the claim and the write, so a message from one step can linger into the next. In CliCommands::ClaimReport, `why` is overwritten by hand when the claimed folder sits on the volume being destroyed.

I am switching these to tl::expected<OutputFile, std::string> and tl::expected<void, std::string>. The reason then travels with the result, and each early return in Claim becomes a tl::make_unexpected with the same text. I prefer this to keeping the optional and adding a separate error accessor, because that would keep two channels in step by hand. With expected, Save(path) turns into a plain and_then from Claim into Save(target). ClaimReport now works on a local expected. The on-destroyed-volume case replaces it with an unexpected carrying the drive message, and report_ is reset first and assigned only on success. FinishRun builds an empty unexpected when no target was claimed, which keeps the old behaviour of an empty reason there.

Calling error() on an expected that holds a value is not allowed, so the tests have to guard each call. In the claim-refusal branch I turn EXPECT_FALSE into ASSERT_FALSE before reading file.error(). In the write test, the failure message prints written.error() only when there is no value, and the refusal branch asserts that the write failed before searching its message. On the success paths, the streamed `file.error()` in EXPECT_TRUE/ASSERT_TRUE runs only when the check fails, so it is fine there.

The tests should keep pinning down the same things as now. Each refused path leaves its object unchanged, and the error text contains the expected refusal phrase. A link to one's own file is written through while it stays a link. A write after the folder moves goes only to the folder that was claimed, with no sibling left behind. The header also needs tl/expected.hpp in place of <optional>.